Saving a picture never records which program saved it or when, so a JPEG, PNG or TIFF written by the editor cannot be told apart from the original. There is also no way to list a file's metadata as exiftool users know it. Lossless JPEG turns and mirrors simply fail when the picture's edges do not fall on whole blocks. We want every Exif-capable save to name the program and the save time while keeping the capture date and the comment. We want a readable metadata listing, and the option to trim the partial edge blocks so that the lossless move still works.

Today `SaveImageFile` writes metadata only when `properties` is non-null, and `TKelSaveOptions` carries nothing but quality and resolution. There is no place to hand the codec a program name or a time. `MakeLosslessJpeg` fills a bare byte vector. It gives up with a reason whenever the move is not perfect for the file's blocks. The caller cannot tell "impossible" apart from "possible if you cut a few edge pixels", and it cannot learn the size such a cut would leave.

For the stamp, I put a `TKelSaveStamp` into `TKelSaveOptions` rather than adding another parameter. Both `SaveImageFile` and `SaveLosslessJpeg` already take the options, so both paths pick the stamp up the same way. The type lives in the metadata header, which this header now includes. On the implementation side, metadata writing must happen even when `properties` is null, using an empty property set, because a plain save still deserves the Software and ModifyDate entries. The stamp should be applied on top of the records: DateTimeOriginal and the JPEG comment stay, while ModifyDate and, probably, its offset describe the save. The time itself should come from the document layer. There `SaveTime` honours SOURCE_DATE_EPOCH so that outputs can be reproducible, and it falls back to the current time when the variable is empty, malformed, trailing garbage or negative.

For lossless JPEG, a `TKelLosslessJpeg` result carries the data plus the width and height it shows, and a `Trimmed` flag. That is better than widening the out-parameters, because the caller needs all four together. The new `trim` argument decides whether partial blocks may be cut. Without it, the function still returns false, but it sets `Trimmed` and the trimmed size, so the editor can offer the choice in its JPEG dialog; the document code now asks with a choice object and honours `Trim` only when it was offered. The size comes from the transform's movable size, with width and height swapped for quarter turns, transpose and transverse. `SwapsSides` factors that test out of `MovedBounds` so both uses agree. The result is reset at entry, so a failed call never leaves stale data.

`ReadMetadataItems` reads the file and lists its items via `DescribeMetadata`. It returns an empty list for BMP, which has no metadata to describe, and it fails only when the file cannot be read.

Tests should pin the exiftool view. A JPEG with a comment and a fixed stamp (a set Software string and epoch) should, after an encoded save, a lossless save, and PNG and TIFF saves, report the comment, the Software value, a ModifyDate matching the local rendering of that epoch, and the unchanged DateTimeOriginal. OffsetTime should follow the save's local offset, not a stale stored one. Trimming needs its own cases: an untrimmed request on an edge-misaligned file reports `Trimmed` and the size, and a trimmed request succeeds at that size.